Running a plug-in on the whole text fails quietly. When a plug-in's Transport writes a result without a terminating NUL inside its buffer, the view cuts the output at the buffer's end, or reads leftover zeros as an empty result, and replaces the user's text with it. The result should be rejected as invalid, the text kept unchanged, and a warning shown that names the plug-in, so the user knows the plug-in misbehaved.

Today RunPlugin keeps a wait cursor up, loads the plug-in and hands TransformWholeText a lambda that returns RunPluginTransform's optional. That optional cannot distinguish a declined run from a broken one. The scanner side is changing so that the buffer is filled with a guard pattern and the call returns PluginRun with Transformed, Declined or InvalidResult, writing into an out-parameter. The view must adapt. The lambda captures a PluginRun by reference, returns the result only on Transformed and returns nullopt otherwise, so TransformWholeText leaves the text alone in every other case. The bad_alloc that RunPluginTransform now throws is already caught in TransformWholeText and reported as out of memory.

I scope the wait cursor so it is gone before a modal box appears. After it closes, InvalidResult leads to a warning box. For the name, I ask the module for its plug-in name, force a terminator at WPI_MAX_NAME_LENGTH and convert from Shift-JIS with SjisToText. If that yields nothing, I fall back to the file name decoded with QFile::decodeName. Declined stays silent, as it does now. Tests should cover a plug-in that fills its whole buffer without a NUL (invalid, text unchanged) and one that writes nothing (also invalid, not an empty result). They should also check that text after an embedded NUL is carried over.